After the demo data is generated, the first bookings run several times slower until the database server has statistics on the freshly filled tables. Today only PostgreSQL is handled, by a special case in the generator. The catch-up should happen for whichever backend needs it, so each dialect decides for itself.

Right now GenerateDemoData commits the transaction and then checks connection.dialect().isPostgres(). If that is true, it runs a bare ANALYZE through connection.execute. Backend knowledge is leaking into the generator this way: any other server that plans from statistics gathered later would also need its own branch here. The dialect class already has per-backend hooks like initializeSession taking a QSqlDatabase&. So I am adding a virtual gatherStatistics(QSqlDatabase&) with an empty default, because SQLite plans well without it, and the generator calls it unconditionally on connection.database().

The Postgres dialect then has to override it to issue ANALYZE, or the current behaviour is lost. That override lives elsewhere and still needs checking. The call has to stay after transaction.commit(), so the statistics cover committed rows. A test should check that demo generation still runs on SQLite with the no-op default, and that the Postgres override actually executes ANALYZE.